A batch start (/Ar) sometimes has its display pass the start-up check, and then the toolkit still cannot open it. The display may refuse a second client, or it may have gone away in between. When that happens the toolkit ends the process, and the run is lost, even though a batch run could have gone on without its window. A batch start should instead go on headless and print its usual single "The window is not shown: …; the run goes on without it" console line with the real reason. A window start should keep its current behaviour. Nothing of this should leak into programs the run starts.

Today RunSolverProgram asks whether the display can be opened before anything else. If it cannot, a batch start goes to RunSolverBatch with the reason, and a window start prints its refusal and returns 1. Once the check passes, RunSolverWindow creates the application after the task file's check. If that creation yields nothing, a batch start only seals a RESULT line of 1. The check and the toolkit's own connection are separate connections, though. A display that refuses a second client, or one that disappears between the two, lets the check succeed and then makes the toolkit give up. The toolkit ends the process itself, so the batch never runs.

I want the toolkit's failure to come back to us as a callback instead of an abort. That is the role of OpenApplication with its unopened handler. For a batch start I then want the run to continue as if the display had never been usable. I do not plan to fall back to RunSolverBatch inside the same process. The toolkit has already half started there, so that process is probably not a trustworthy place to run a whole calculation. Instead the program starts itself again and carries the problem text in an environment mark, kWindowNotShownMark. For a batch start, the handler only prints a line and exits if the restart itself fails. Opening the application before the task file's check means nothing of the run has been said yet when the restart happens, so the restarted start does not repeat itself.

On the receiving side, RunSolverProgram takes the mark before anything else. When the mark is present and the start is a batch start, the program goes straight to RunSolverBatch with the mark's text as the reason. It does not look at DISPLAY, the platform variable or Wayland at all. That matters: the display that failed may pass the check again, and a second try would only loop. A window start that somehow carries the mark should not be told anything and should start its window as usual. Taking the mark also has to remove it from the environment. Otherwise the processes the run spawns, or a later nested start of this program, would inherit it and wrongly think they were restarted.

The existing startup test is table-driven over DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the batch switch. I give each case a mark field and set or unset the variable per case, like the others, so that a mark never leaks from one case into the next. Every existing case gets a null mark and should keep its present expectations.

Two new cases pin the behaviour. The first is ":99" with the "minimal" platform and /Ar, with the mark set to "cannot open display :5". Those settings would normally choose the window, so this case proves the mark wins. It expects no window, an empty note on standard error, and the console's first line naming "cannot open display :5", meaning the mark's text rather than the environment's display. The second uses the same environment as a window start, with the mark set. It expects the window to run (code 42) with nothing said.

After every case I also assert that the mark is gone from the environment. This holds whether the mark was set or not, and whichever path the program took. It is the observable promise that programs the run starts do not inherit the mark. The restart itself, and the handler that triggers it, need separate coverage. That code lives in the window program and the platform restart helper, which still need their own look.